Showing a dialog in the layout that suits the screen's shape takes the same template lookup and modal call each time, and it is copied into every caller, such as the status window. I want one shared way to run a portrait-or-landscape dialog, so callers stay short and behave the same.

Today ShowStatusDialog picks IDD_STATUS_PORTRAIT or IDD_STATUS_LANDSCAPE by calling ScreenIsPortrait. It looks up the template with FindDialogTemplate and, if one is found, calls DialogBoxIndirectParamW with ProgramInstance and no owner, passing mainDialog as the parameter. That sequence is generic, and other dialogs probably repeat it. I am adding RunDialog to the shared dialog header, next to FindDialogTemplate and ScreenIsPortrait. It takes the two IDs, the procedure and the parameter, and returns the INT_PTR the dialog ended with. I also declare ItemText there, which that header now needs <string> for. I put the helper in that header rather than a local static helper because the choice of layout already lives there.

RunDialog has to keep today's edge case: a missing template means no dialog appears, and it should not crash. It also has to keep the null owner. The status path ignores the result, which is fine. A test should check that the portrait or landscape ID is chosen by screen shape, that a missing template returns without showing anything, and that mainDialog still reaches StatusProcedure.